With --metrics, the metrics file only appears once link discovery has finished, which takes about 20 seconds, and it stays behind after the program is stopped. A collector cannot tell a daemon still starting from a dead one. The file should exist from startup, stay fresh during discovery, and disappear on a normal SIGTERM or SIGINT stop. After a crash or failed start it should remain, so its age shows the problem.

Right now do_main only copies options.metrics_path into state.metrics.path with linkfan_text_copy. It then opens the events and calls linkfan_discover, so nothing is written until the program is past discovery. Inside linkfan_discover, each pass logs the links and calls linkfan_pause(50000). Together the passes take about 20 seconds, and during that time the file either does not exist or holds whatever an earlier run left. That is the whole problem: the file's presence and age say nothing true about this process.

My plan is to open the publishing state with linkfan_publish_open in place of the bare path copy, and write the metrics once before discovery starts. After each discovery pause I call linkfan_metrics_refresh with linkfan_monotonic_usec(), so the file does not age in the meantime; probably it only rewrites when an update is due. For shutdown I register kivo_textfile_remove_at_stop on state.metrics.file, but only when a path was given. SIGTERM and SIGINT then remove the file and end the program as they otherwise would. I do not add removal on other exits, because a file left behind by a crash is the signal I want.

Other code has to follow. The writer creates a temporary PATH.tmp, so read_metrics_path must cap the path so that suffix still fits. The test fixtures have to call linkfan_publish_open(&state, "") before they drive cycles or discovery. A test should pin down that the file exists before discovery, and that it goes away on SIGTERM.